The honor tracking tests build the same party twice. Each one writes saved characters, opens a tracker and adds people through the picker, and the second test then checks multi-window behaviour on a smaller party. That doubles the window churn and setup for little extra coverage.

I want a single scenario that covers all of it. A character is added by prompt and others through the picker. Awards and adjustments go to the selected character only. A second window lists the party at once, and a change in one window shows in both. The picker closes with its tracker. The party outlives the windows, and closing them leaves a creation in progress untouched.

Today the fixture has a helper, `AddFromPicker`, that writes three saved characters (Ysolde Marr, Tam, Corwin), clicks Add PC and activates the given picker rows. Two tests call it. The first adds Gwyl through the prompts, picks rows 0 and 1, checks the picker golden, applies awards and adjustments, and removes Tam. The second starts a New Character, opens a tracker, picks only row 0, opens a second tracker, and checks sharing, closing, the creation stage and the party count. The second test rebuilds a party that the first already had in hand, and it is the helper's only other caller.

The plan is to fold the second test into the tail of the first. Once the helper has a single caller, it no longer pulls its weight, so I will inline its body: the saved array, the write loop, the click, an `ASSERT_NE` on the picker, and the two `ActivateRow` calls. This also makes the order of events easy to read. I considered keeping the helper for future callers, but nothing else needs it.

The New Character menu step has to move to the very start of the merged test, before the tracker opens. That way the final check that `creation_stage` is still 3 means the same thing as before. I need to confirm that starting a creation first does not change what the tracker or picker show. `window_honor_picker.txt` and `window_honor_party.txt` must still match, and if either moves I will look at why before touching a golden.

After Remove PC, the party has two members and Tam is gone. The later steps index rows of the second window by number, so the item-count check becomes an `ASSERT_EQ`. A wrong count should stop the test rather than cascade into confusing failures. The second window must differ from `frame` and must list both members straight away.

I select row 1 in the second window and award "Completing a quest". Column 7 should read "10" in that window and in `party`, the first window's list. That makes the "change in one shows in both" claim concrete. The awards and adjustments earlier in the test may already have moved some honor values, so I need to confirm which member sits at row 1 after the removal and that 10 is really its total after this award. Otherwise the expectation tests bookkeeping I have not checked. The second window's own log must also be non-empty, which keeps the "each with its own log" point from the old test.

The teardown closes `frame` and the second window, then flushes. It then checks four things: no "Honor Tracking" windows remain, `Newest<HonorFileFrame>()` is null because the picker closes with its tracker, `creation_stage` is 3, and `PartyCount()` is 2, up from 1 because the party now keeps both members. The test's name and leading comment should be widened to cover the party, the shared lists, the picker closing and the untouched creation, since the old second test's comment goes away.